Tests for things that once hung, such as a directory walk over a chain of folders where each folder links to the next twice, can only catch a returning hang by waiting for the test runner's overall timeout. That is slow and says nothing about which test hung. Such a test should end the test program quickly, with a message naming what hung, once it runs past a chosen number of seconds.

The shared test helpers in this header hold small RAII fixtures, such as the environment-variable guard ending just above, but nothing that watches the clock. The new link-chain tests build twenty levels with two links per level. A walk that re-enters folders would take three to the power of the depth steps and simply never finish. I want a scoped guard, constructed with a description and a number of seconds. It starts a watcher on platform::Thread. If the watcher is still running past the deadline, it prints "HANG: … did not finish in N seconds" to stderr, flushes, and calls std::_Exit(3). _Exit skips destructors and atexit handlers, because the hung test thread can't be unwound anyway.

The obvious design would have the watcher wait on a condition_variable with a timeout. The Windows builds use a run-time with the win32 thread model, which has no std::condition_variable. So the watcher polls an atomic<bool> every 10 ms instead. The destructor sets the flag and joins, which delays a passing test by at most one poll. The class is non-copyable because the lambda captures `this`. The includes needed are chrono, atomic, cstdio, cstdlib and thread. The tests that use it should cover the in-process link chain with a 10-second guard and the prepared chain from TOVIK_TEST_LINK_CHAIN with a 30-second guard.